The shared set-up for in-process block tests is awkward to use and does not cover the accumulating and rate blocks. Every test has to invent a full block path, build the entry and its parameters by hand, and write out JSON request text. The rig also never stops the block's worker before tearing the block down. Tests need a short way to build a block from its entry, optionally with a storage folder, push energy events, and wait until the block has finished with them. They also need to ask the block questions the way a client does and read 32-bit float values.

Right now the helper's UpstreamRig takes a full path, an entry built by blockEntry (type, name, data type, parameters), and a flag that delays connecting the upstream pin. push uses the upstream pin's name as the data type. command calls the block's InterpretMessage slot through QuarixBlock::interpret and can seed the reply with an initial string. TrackedEnergy keeps a mutex-guarded std::set of live object addresses, so a test can ask for the total count or whether one particular object is alive. Nothing stops the block's worker, so the block is destroyed with its worker possibly still holding queued messages. The only thing that keeps that from going wrong is member order, with the upstream pin declared first.

The tests I want to write are for blocks like a histogram, which clients query with a JSON object of a path and an args array. Writing that JSON by hand in each test is noisy. Having to invent a full path per block adds nothing, because the block only needs some plausible path. So Rig should take only the entry, plus an optional storage path that goes into BlockContext::storage_path. It derives the path from the entry's name under a fixed filter-chain prefix and always connects input pin 0. The delayed-connect option goes away. A helper that builds a parameter object is needed, with the type key added only when a type is given. Another helper builds the entry from a name, parameters and a data type that defaults to "energy". request and command produce the compact JSON a client would send, and ask returns the slot's reply, starting from an empty one.

Waiting is the real gap. A query only means something once the worker has handled every packet pushed before it. Polling the block's internals would tie tests to one block's layout. The tracked events already give a block-independent signal: once every pushed event has been destroyed, the block is done with them. So waitUntilConsumed waits, bounded at 5000 ms, until the live count reaches zero. For that only a count is needed, so the set and mutex can become a single atomic counter, and isAlive goes away. That assumes a block deletes events once it has accounted for them. If a block keeps events alive, this wait cannot be used for it, and such tests will need another signal. energyPacket builds a packet of tracked events from channel, energy and timestamp triples, so a test states its events in one line.

Teardown gets an explicit step. The Rig destructor calls the block's shutdown, which I expect stops the worker and drains its queue, before the unique_ptr destroys the block. The upstream pin, now initialised in its declaration with data type "energy", is still declared before the block, so it is destroyed after it. Whether shutdown is safe to call twice, in case the block also calls it on destruction, still needs a look.

The byte helper for doubles becomes a template over the float type. It picks a 32-bit or 64-bit integer by size, so single-precision values in written files can be checked too. readFile and drain stay as they are. RunStorage keeps path and runFolder, and runFolder now builds its path with QDir::filePath. filesIn is removed, so any test that listed run files has to be moved off it, along with every user of UpstreamRig, blockEntry, command, leDouble, aliveCount and isAlive.

The tests built on this should pin down that a freshly pushed packet is fully consumed before a query, and that the query's reply reflects exactly the pushed events. No tracked event should stay alive once the rig is gone.